The admin command-line tool can create a site and run SQL against it. It still cannot suspend a person or merge two groups, and those are routine maintenance jobs. Today they can only be done in the program itself or with hand-written SQL that skips the program's own rules.

I want two commands. `suspend <site> <code>` toggles a person between suspended and enabled and reports the new state. `merge-groups <site> <grade> <from> <to>` moves a group's people into another group of the same grade and reports how many moved. Both must behave exactly as the program does, and bad input must produce clear messages and distinct exit codes.

The tool already handles `create-site` and `sql`. The program's own routines for these two jobs, such as `CambiarDeGrupo` and `LeerGruposDestino`, take the tables directory as their first argument. That means the tool can call them against a site path instead of copying their SQL. I want to reuse them for that reason. A hand-rolled UPDATE would drift from what the program does. For example, it would miss renumbering `iestudiante` in the target group and deleting the emptied group from `grupos`. The routines I reuse still need a look to confirm how they number and what they delete.

For suspend, the routine toggles the person's `situacion`. A person whose situacion is 'm' becomes SUSPENDIDO on the first call, and a second call clears it back to empty. The output line says "A1: SUSPENDIDO" or "A1: habilitado", and no one else's row may change.

For merge-groups in grade 5, moving B into A appends B's people after A's existing ones. That gives A1:0, B1:1, B2:2, prints "2 personas movidas", and leaves no group B in `grupos`.

Argument handling needs care. A wrong argument count is a usage error with exit code 2, named as "suspend necesita dos argumentos" or "merge-groups necesita cuatro argumentos". I also treat a non-numeric grade as a usage error with that same message, so that "x" never turns silently into grade 0. Runtime problems exit with 1:
- an unknown code gives "No hay ninguna persona con el código NADIE.";
- a missing site directory gives "No existe el directorio";
- a target group that does not exist gives the program's own "Coloque un código de grupo válido".

The test should build a site, insert two groups and three students with the `sql` command, then check both toggle directions and the merge. It should check the output text, the resulting rows and the order of `iestudiante`, plus that B is gone. A table of bad invocations should check each exit code and that stderr contains each message.